A lot's figures never say when values went unread. A hand-made record can hold more values than the instrument sends, but only the first ones are read, and nothing tells the reader this. The figures should report how many values were left out, so the shown n and statistics are not taken as covering everything.

In figures(), the list runs Records, Values (n), then mean, standard deviation, minimum and so on, all from the summary. None of it reflects values a record claims but that were not kept. Each Record has a value_count and a values vector, and only the first kKeptValues are probably stored, so the difference between those two is what goes unread. I sum value_count minus values.size() over lot.records and add a "Values not read" row only when the sum is above zero, so ordinary instrument lots look the same as before. The note names kKeptValues so the limit shown stays in step with the constant.

The subtraction is on size_t and assumes value_count is never below values.size(). I need to check that the reader keeps that true, or it wraps. A test should cover three cases: a lot whose records all fit, with no new row; one oversized record, where the count equals the excess; and excesses spread across several records, which should add up.